The simulated unit cannot yet act as the device models we need to emulate. Its trip log assumes every entry is one fault-code register plus, optionally, one operating-hours register. Units that keep several registers per entry, such as extra fields or a different order, cannot be modelled. The unit also has no actual values that follow the motor, so readings such as frequency or current stay fixed while the motor ramps up or down. Each model should describe its own trip log entry layout and what a fresh trip records. Actual values should track the simulated speed at the right scale.

Today `injectTrip` keeps two parallel lists, `codeNumbers` and `hourNumbers`. It shifts each list down by one and then writes the code into the first code register. It writes `m_operatingHours`, clamped to 32767, into the first hours register. That counter exists only for this purpose: `tick` advances it by seconds / 3600 from a starting value of 1234. The layout is hard-wired, and any model with more than one field per entry, or fields in a different order, falls outside it.

I plan to describe each entry as a vector of register numbers, all in the same order. The shift then becomes generic: entry i takes entry i-1 register by register. Filling the newest entry moves to a per-model `writeNewest` callback that receives the unit and the code. I could have added more parallel lists, but each new field would mean another list and another shift loop. The callback keeps the field semantics in the model definition, where they belong. Because of that, `m_operatingHours` and its accumulation in `tick` go away, and the 32767 clamp goes with them. Exposing `speed()` and `lastTrip()` gives callbacks something to write from. Model definitions that build the old lists probably need porting, and I still have to look for them.

On edge cases: if two entries differ in length, only the shared prefix is copied. If no `writeNewest` is set, entry 0 keeps a copy of the old entry 0, so the newest entry ends up duplicated in entry 1. Code selection and the stop command after a trip stay as they are.

For actual values, a `LiveValue` list is evaluated at the start of `beforeRead` as offset + gain × speed. It uses |speed| when `magnitude` is set, is rounded to `decimals` places, and is then encoded. Because the signals are written after it, a signal that shares a register number overrides the live value. The `AnalogDecimal` call also drops its decimals argument to match `RegisterWord::encode`, which probably changed alongside this. Tests should check a multi-register shift, that the callback receives the chosen code, that a live value equals its offset at standstill, and that a live value with `magnitude` off goes negative in reverse.